Several pieces of the command line duplicate work the rest of the application also needs: reading and writing image files (Intel HEX, .eep and raw binary), loading the firmware library and layout lists for an MCU family, reading setup files into settings, and listing the settings a page shows. Because this logic is private to the command line, other front ends cannot reuse it and can drift from it. It should live in the shared core, with the command line using it. Every command must behave as today. An input that cannot be read still ends with the usage exit code.

Right now the command line does all of this itself. The support header declares FileKind, FileKindOf, ReadImageFile and WriteBinaryFile. The catalogue source holds the library-loading cache: LastLoad and a Loaded record of family, library file and hex folder, so that decoding two images of one family loads the library once. The commands source walks ParameterCatalogue to build the show output and re-implements encoding into an image in EncodeIntoImage. LoadSetupFile picks the family, loads the layout lists, sets AcceptUnlisted, and turns an OperationError into a UsageError. None of this is specific to a terminal. I want it in a workflow layer that the command line only adapts.

I'll include the core's image-file, library-loader and settings-file-reader headers and drop the local file-kind declarations. The CLI keeps thin adapters. One hands out the process's single library loader, so the load-once behaviour survives across commands in a run. One turns the options into library sources. One builds a settings reader bound to the args. The reader only refers to the args, so I'll state that they must outlive it.

Error kinds need care. Until now, "cannot be read" and "bad options" were both UsageError. The core throws InputError for unreadable input, and I keep UsageError only for a malformed command line, such as --layouts-resource combined with --hex-dir or --hex-library. A missing library file or folder becomes InputError, and a damaged firmware list stays OperationError. The header comments must say this. Whatever dispatches commands still needs a look, to confirm that InputError maps to the usage exit code, so the exit codes users see don't change.

A few details must hold in the callers. Apply and Convert no longer need the FileKind value, but they should still call FileKindOf on OUT first. That way a name of no image kind is refused before anything is read. Convert writes through the core's WriteImageFile and treats a false result as "nothing to write". LoadSetupFile shrinks to calling the reader, which has to keep the old fallback from McuFamilyKind::None to SiLabs when it loads the layout lists, and still honour --accept-unlisted. Show builds its lines from the core's settings listing: identifier, caption, value, value text and an optional hint.

Tests should pin the behaviour down. A nonexistent --hex-library file or --hex-dir folder still exits with Usage. --layouts-resource together with a hex option is refused. Convert and Apply reject an unknown OUT extension before reading input. Show's tab-separated output, with and without --hints, matches what it printed before. Decoding two images of the same family loads the library only once.